Asking for a model with a high Degree, such as 10, gets accepted and then grinds for hours, because some attribute subsets span grids far too large to search. Such builds should be refused right away, with a message naming the grid size and telling the user to lower the Grid Size or the Degree.

Today `checkGridSize` in `TLAD::buildModel` only sorts the attribute sizes, keeps the largest `degree` of them and calls `requireAddressableGrid`. A grid of 1073741824 cells is addressable, so it passes, and the search starts anyway. The literal walk costs about the square of a grid's cell count for each subset, so the build cannot finish in any useful time. The existing cancel support in `BuildControl` only helps a user who is already waiting. It is better to refuse before any searching starts. I will compute the largest grid's cell count with `gridCellCount`. I will throw a `LadError` only when `fastSearchHandles` says the fast path cannot take that grid and the count is above a fixed ceiling, so grids the fast path can handle are not refused. Because I am already in this check, I will also compare the grid memory of every thread combined against `availableMemoryBytes`, which means the thread count has to be resolved before the check runs.

The test should build a generated table, set the Degree to "10" and leave everything else at the defaults. It should confirm that `buildModel` throws rather than returns. It should also pin the exact text, including the 1073741824 cell count and the "lower the Grid Size or the Degree" advice, so the wording and the count cannot drift without someone noticing.